A serial port stretches every read's wait for the first byte to at least a second, so short timeouts asked for by protocol code are not honoured on serial lines. Reads should respect the caller's timeout, and the port should report its line's per-character time.

Right now CSerialCom overrides AdjustTimeout to return std::max(ms, kMinimumReadWaitMs). The base Read in CBufferIOPortI applies that value before it waits for the first byte. A caller asking for a few milliseconds still blocks for a second. Protocol layers cannot time the gap between octets from the line rate because the port never exposes it. I am dropping the override and the virtual hook together, so Read uses ms exactly. I am not just lowering the minimum, because any fixed floor still ignores the baud rate.

In its place, the port gives a character time. CIOPortI gets a virtual GetOctetMicros that returns 0 for ports without a line rate, such as network ports. CSerialCom stores SSerialParam::GetOctetMicros into an atomic once the device has opened, because other threads read it. The link code can then size its waits from it, and the capture code from SSerialParam::GetOctetMicros directly. Tests should pin down that a short serial read returns after about ms, not a second. They should also cover the octet arithmetic, which counts in half bits, including one and a half stop bits, parity, rounding, and a baud rate below 1.